The rescoring benchmarks only cover vocabularies of ten or a hundred terms. Nothing shows how a rescoring pass behaves when a user supplies a very large custom vocabulary. Building a term's normal forms once walked the whole vocabulary for every term, so 100,000 terms took over a minute, and nothing would catch that coming back. I want a benchmark that rescoring the same window with tens of thousands of terms, each with an alias, stays close to linear in the vocabulary size. A quadratic slowdown should then show up as a number instead of as a stalled app.

Today the benchmark's `Window::rescorer` copies the first `termCount` terms from the window's fixed list into a `CustomVocabularyContext` and builds a `VocabularyRescorer` from them. The list holds only the hundred terms the existing benchmarks use. Asking for more than `terms.size()` would step the iterator past the end, so no size beyond the list can be measured. The cost I care about is per-term work that scans the whole vocabulary, such as collecting aliases from every term with the same lower-cased text. That cost only appears at thousands of terms, which is exactly the range the benchmark cannot reach.

I'll clamp the copy with `std::min(termCount, terms.size())`. I'll then pad the vocabulary with generated terms until it reaches `termCount`. Each generated term gets text from the existing `randomWord` helper with length bounds 5 and 11. It also gets one alias: the text, a space, and a second short random word with bounds 2 and 4. Its pieces come from `tokenizer->encode`. Giving every term an alias matters, because the alias-merging path is where a vocabulary walk per term would hide. Seeding `std::mt19937` with a fixed value (29) keeps the vocabulary the same across runs, so timings can be compared. Random words will sometimes collide, and that is fine: a few shared lower-cased texts exercise the merge and change nothing else. The first hundred terms stay as they are, so the real window's rescue matches still happen. I'll need `<algorithm>` for `std::min`.

I'd rather register the case as one argument-driven benchmark, `BM_RescoreWindowLargeVocabulary` with `Arg(10000)` and `Arg(100000)`, than add more fixed-size functions. Two sizes a factor of ten apart make the scaling visible: roughly ten times the time is fine, a hundred times is the regression. It uses the plain path, not the BK-tree, because that is the pass that was slow. I'll add the new entry to the header comment and say what it guards against.

The benchmark measures time and does not check correctness. Correctness lives in the rescorer tests. As I understand it, those now compare `buildNormalizedForms` against a reference that walks the vocabulary, across vocabularies with case variants, aliases that normalise to the same thing or to nothing, and a term that is not in the vocabulary. I should confirm the benchmark still builds against the current `CustomVocabularyTerm` constructor and its argument order. The 100,000-term vocabulary is also built outside the timed loop, so setup is not measured, but it does add to the run's startup.